Our group box reports no size hint, so a layout cannot tell how much room it needs. A box with a fixed size policy in a layout can shrink until its caption is cut off or its children are clipped. It also keeps its old size when the caption changes, whether from a setter, a JSON load or a language switch. I want the box to ask for enough room for its caption and frame and for the children placed inside it, and to update its size when the caption changes.

Right now TavixQGroupBox does not override sizeHint, so it keeps QWidget's default. For a widget with no layout of its own that default is probably invalid. The HiDpi caption test shows this: it falls back to a hard-coded QSize(160, 60) when the hint is invalid. The setters setText, setTextStyle and setShowText call update() but never updateGeometry(). The impl also changes the caption in serializeJsonValue and setCaption, and those paths do not tell any layout either. So a layout has no size to work from, and it never hears that the text changed.

I'll add a sizeHint override built on the impl's captionSize(). It adds 24 to the caption's width and height so the frame corner fits beside the text. It also keeps a floor of 60 by 40, so a box with its caption hidden still has some size. Children are placed by absolute position, not by an inner layout, so I take childrenRect and grow the hint to reach 8 pixels past its right and bottom edges. Because right() is inclusive, that means adding 9. I could have added an inner layout or set minimum sizes by hand, but that would fight the free placement of children. Finally I bound the result to QWIDGETSIZE_MAX, so a child placed very far away cannot give a hint larger than a widget may be. Every place that changes the caption, its style or its visibility, including the JSON read and setCaption, also needs to call updateGeometry.

The new test puts a fixed-policy box in a QVBoxLayout and waits for the box to match its hint. It checks that a short caption fits with room for the corner, that a longer caption widens the box to exactly caption width plus 24, and that hiding the text drops the width to 60. A child at (10, 30) sized 300 by 200 should give a hint of 318 by 238. A child moved to INT_MAX / 2 should give a hint that stays within limits. The HiDpi test should now require a valid hint instead of using its fallback.